A network camera sometimes leaves the network right after its password is typed in the dialog. If it leaves while it is being read as its session is set up, it can end up as a row that nobody can use and that never goes away. This happens because it was announced as gone before its row existed. Today this is caught only when the camera fails its identity read. A camera that fails its status read instead is kept silently. Such a camera should be let go and named as one that could not be connected, wherever the read fails.

Today getCameraInfo fills a CameraInfo row. It returns false only when the identity read goes unanswered. adp_KVR_func_api_GetCameraStatus_UUID calls KVR_func_api_GetCameraStatus and throws its result away, so an unanswered status read simply gives status 0. The caller can't tell that from a real status of 0. For a camera that leaves while it is being read, the leaving is announced before its row exists. Nothing will remove the row afterwards, so the session-setup path has to learn of the failure from getCameraInfo's return value.

I plan to give adp_KVR_func_api_GetCameraStatus_UUID an optional bool *answered out-parameter. It is set true when the library returns 1, and it defaults to nullptr in the header so other callers stay as they are. I prefer this to changing the return type, because the ushort status is used elsewhere and a sentinel value would clash with real status bits. getCameraInfo will then return answered && statusAnswered. The row is still filled either way, and I will update the comment to say so and to explain why. On the caller's side, adp_KVR_func_api_SelectPnPDevice_With_EncryptP has to stop ignoring the return of getCameraInfo. It should release the camera and return false when the read fails, as it does when addCameraToTable fails. selectEnableLanDevice should name any camera it didn't connect unless a password dialog is still pending. I should check whether any other getCameraInfo caller now gets false in cases where a silent 0 used to be accepted.

The tests should make the simulated camera leave at each call once its password is typed: at SelectPnPDevice, at GetDeviceInfo and at GetCameraStatus. In each case the test should confirm that the camera is named as not connectable, is not asked for its password again, and leaves no row behind.